An EXPLAIN ANALYZE of a DELETE or UPDATE in PostgreSQL, or MySQL's ANALYZE of a DELETE, actually runs the statement, but the statement reader reports it as changing no data. That gives a wrong picture of what the session has done. EXPLAIN without analyze, ANALYZE of a SELECT, and ANALYZE TABLE should still be read as before. The reader also needs to know which server it is reading for.

Right now TStatementEffects treats "explain analyze ..." as Other and reports ChangesData() as false, whatever the plan explains. That is fine for "explain analyze select nextval('s')", but when the explained statement is a delete or update the server executes it and rows change. I plan to have the reader remember the first word after the plan keyword, skipping the options that can sit between them: analyze/analyse, verbose, format and its values json/traditional/tree, plus extended and partitions. It also needs to note whether analyze appeared at all. Plain explain stays a Show that leaves the session alone. MySQL's bare "analyze" followed by a statement behaves like explain analyze. "analyze table t" is a Definition and changes no data.

Tokenizer syntax alone does not tell me which server's rules apply, so the constructor gets a TStatementDialect next to the TSQLSyntax. Callers such as TPgConnection pass PostgreSQL, and the MySQL ones probably need the same update. The test derives the dialect from each case's syntax. It should pin down the parenthesized option form "(analyze, buffers)", the "(costs off)" form without analyze, MySQL's "format=json", and that analyzing a select still changes no data.